The test sources do not match the project's clang-format style. In the demo service test, the gtest include sits in a block of its own instead of being sorted with the other angle-bracket headers. Some long string initializers and call arguments are also wrapped by hand in a way the formatter would change. Other test files show the same drift. As a result, a format check or a later run of the formatter produces unrelated churn. The tests should be reformatted to the configured style, with no change in behaviour.

Right now the demo service test starts with gtest/gtest.h followed by a blank line, and only then cJSON.h and strings.h. The formatter's include sorting wants all the system-style headers in one alphabetical block. So gtest belongs after cJSON and before strings.h, with no blank line splitting them. Two statements are wrapped differently from what the column limit and break penalties produce. One is the multi-line request string in the catalogue test, which starts on the same line as the declaration. The other is the RunCommand call in the stop test, whose arguments are aligned under the open paren. For both, the formatter prefers to break after the "=" and continue on an indented line.

I could hand-fix only the spots a reviewer happened to notice. Running clang-format over the test tree is more reliable, and it catches the same pattern in the other test files too: the server probe, tool HTTP and request helper tests, including a one-line U8 helper that gets expanded. Doing it in one pass keeps later functional changes free of whitespace noise.

The main risk is reordering includes, because headers can depend on what was included before them. gtest and cJSON should not depend on each other's order, but the build still needs a check. The string literals keep their exact contents, including the embedded \r\n and \t escapes; only the line break before the first literal piece moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.